The Users window still has gaps. Add accepts names the program cannot use safely. A name with no letter or digit gives a settings file called ".DAT". A name whose key is just "A" has a file that changes with the A-pronunciation setting. Letters outside Windows-1252 are saved to USERS.DAT as "?". The list is ordered by Unicode, not by the stored bytes.

Old or hand-edited lists can already hold such names. Deleting one of them can remove TEACHER.DAT, LOG.DAT, GLOBSET.DAT, or a file another listed name still uses. These names should be refused, flagged on open, and deletable without harm.

Today `checkNewName` builds the `FileKey` of the typed name and refuses it only if `reservedKey` says so. That check covers an empty key or one of TEACHER, GLOBSET, LOG, USERS and UNKNOWN. It knows nothing about a key of "A", which the A-pronunciation setting turns into AY or UH. It also knows nothing about letters that Windows-1252 cannot hold. Separately, `insertSorted` orders names with `QString::compare`. The file, however, stores bytes, so "Œ" (140 in 1252) should come before "É" (201) even though its Unicode number is the larger.

I want one rule, `notPermitted`, used both when adding a name and when judging the names already listed. It should refuse installation file keys, UNKNOWN, and keys that follow the A setting. I would rather ask the core code for `IsInstallationFileKey` and `FileKeyFollowsA` than grow the local reserved list again. A second copy of that list is what lets the two places drift apart.

Unstorable letters get a check of their own, and it runs first. It is a separate refusal because the teacher needs to see which letters are the problem. I find them by sending each character through `ansi::encode` and `ansi::decode`, and collecting, once each, the characters that do not come back unchanged. The message then reads "This name has letters the computer cannot store (Ж中)." Sorting will compare the `ansi::encode` bytes, so the list order matches the file order.

Names that are already stored are the harder part. The window should show them when it opens, in an "Illegal name" box with OKOnly + Exclamation listing each name to remove. The entry spelled exactly "Teacher" is left out of that list, but "teacher" is included. Those names stay in the list until the teacher deletes them.

Deleting must never remove one of the installation's own files. It must also not remove a settings file while another listed name still maps to the same key. "ANN" and "Ann" share ANN.DAT, so deleting ANN keeps the file and deleting Ann afterwards removes it. A `keyInUse` helper over the remaining names covers that. The delete handler in frmUsers probably needs to consult both checks before it removes anything, and I still need to look at how it does that today. After deleting teacher, Log, Globset, ANN and Ann and pressing OK, `ActiveSettings` must still equal the teacher's settings.

For tests, the refused-names table gains "..", "a", "A.", "Ωmega" and "Zoë ЖЖ中". Zoë is included so that "ë", which 1252 does hold, is not reported. The table then has to be read with `fromUtf8` instead of `fromLatin1`, since Latin-1 cannot express these characters. An ordering test inserts "Œdipe" between "Ann" and "Éva" and checks both the on-screen list and the bytes of USERS.DAT. A deletion test drives the window with real clicks through a `deleteByClicks` helper built on `QTest`, picking the item and pressing `cmdDelete`. It checks that no message boxes appear and that the own files are byte-for-byte unchanged. It also checks that ANN.DAT survives until the last name using it goes. A final test pins the exact text of the removal notice, which lists "..", "Log", "Unknown" and "teacher", and checks that all six names stay listed.